SvgPicture draws some gradient-filled rectangles differently from how the SVG renderer draws the same document. It seems to take a faster route for shaded shapes, and that route does not hold for every gradient or every rectangle. Gradients in user space, turned by a gradientTransform, diagonal, reflected, or not spanning the whole box, and rectangles that are rounded, sized in percent, semi-transparent, transformed or of negative width, should all look as the SVG renderer draws them. Pictures must not change their look depending on how the drawing is done internally.

SvgPicture probably handles a gradient-filled rect by drawing a shading image and stretching it over the rect. The existing ShadedBarsKeepWhatCoversWhat test covers the case that route suits: a plain bar filled by a gradient that runs straight down its box. A stretched image can only show a shading that varies along the rect's own axis across its full extent, and can only cover a plain, opaque, axis-aligned rectangle in the picture's own coordinates. Whatever decides whether to take that route has to reject everything else, and I need to check that it does.

The gradients that can't be shown that way are those in userSpaceOnUse units, with a gradientTransform, diagonal from corner to corner, with spreadMethod reflect (which a stretched pad image cannot repeat), and with end points that stop short of the box, such as y1 0.2 to y2 0.6, where the padding beyond the ends matters. The shapes it can't cover are a rect with rx, one with a percentage x or width, one with fill-opacity, one under its own transform, and one with a negative width, which in SVG is an error and should draw nothing rather than a flipped image. For each of these I would rather fall back to the SVG renderer than widen the image route. Teaching the image to reflect, rotate or round its corners would reimplement the renderer and give new ways to differ from it, while the fallback is right by construction and only costs speed in rarer documents.

Whatever code picks the route, probably a check on the gradient's attributes and the rect's attributes, needs every one of these conditions spelled out, and it likely has to read the attributes from the document rather than assume defaults. The stroke must still come out the same either way.

The test should build one document per case with the same three-stop gradient, including a middle stop at 0.7 opacity so blending shows, and a black stroke, then compare DrawnBySvgPicture against DrawnBySvgRenderer with Difference. A channel tolerance of 24 allows for antialiasing, and I allow at most 40 pixels beyond it, so a wrongly stretched image, which would be off over large areas, fails clearly. SCOPED_TRACE with the document text and the largest difference in the message will tell which case broke.